The hive format header defines offsets and flags that both the hive reader and the hive writer use, but it gives no shared way to read a little-endian integer at a given offset. Each side decodes fields on its own. I want one common, clearly correct way to read 16-, 32- and 64-bit fields from the file's bytes, so reader and writer agree.

The header holds layout constants such as kVkName, kVkCompressedName and kInlineData under quern::reg::hiveformat, and its comment says the reader and writer both use them. Reading the fields those offsets point at is left to each caller. That probably means duplicated byte-assembly or cast code, which is easy to get subtly wrong through alignment or endianness. I'll add a small generic helper that memcpy's sizeof(T) bytes from a std::string_view at an offset. memcpy avoids unaligned-access and strict-aliasing trouble, which a pointer cast would not. On top of it go thin 16-, 32- and 64-bit wrappers. Rather than shifting bytes together, I'll read in place and put a static_assert on std::endian::native being little. A big-endian build then fails to compile instead of reading wrong values.

The helpers do no bounds checks, so callers must make sure the offset plus the width fits inside the view. The existing readers and writers then need a look so they can move to these helpers. Tests should read known values at unaligned offsets and at the very end of a buffer.